The serving loop in ShareHub is hard to read. Pulling input from every peer is written out twice, and the one-block-on-the-wire-per-turn rule hides a side effect inside a condition through std::exchange. That makes it look as if the re-pull after a wire exchange depends on the flag. I want the rule and the re-pull stated plainly, with behaviour unchanged.

At its start, serveNext loops over m_peers and calls pull on each. After a peer is served, it does the same again, but only when the result is Served::OnWire and std::exchange(mayUseWire, false) returned true. The exchange both clears the flag and gates the re-pull, so a reader has to work out that these are two separate intents. The first intent is that only one block goes on the wire per turn. The second is that input which arrived during the exchange is taken in, because it may be the same read, now answerable from the store. I'll move the peer loop into a private pullAll, declared next to pull in the header, and call it in both places. On OnWire I'll clear mayUseWire explicitly and then always re-pull.

The header comment says the serving step reports NeedsWire when a block would go on the wire and mayUseWire is false. So OnWire should probably only occur while the flag is still true, and the new form should behave the same. I should still check that path before relying on it. A test should pin two things down. First, after one OnWire serve in a call, a second wire-bound block is not sent in that call. Second, input arriving during the exchange is taken in before later peers get their turn.